Every fixed-size dialog spells out its own window flags, and they disagree: the data-clear and data-back dialogs leave out the system-menu hint that the equipment editor and the event register and statistics windows include. All of these dialogs should get the same fixed, non-resizable frame with title and close button, defined in one place.

Today the TFrmDataClear constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. TFrmDataBack does the same. TfrmSETedit, EventStatistics and EventRegister also add Qt::WindowSystemMenuHint. Each copy was probably written by hand, and that is how the windows drifted apart. Fixing the flags in this one file would only move the mismatch somewhere else, and the next new dialog could copy whichever version it finds first.

So I am adding a small helper in the widgets namespace that sets the fixed dialog frame. Each of these constructors will call it at the point where setWindowFlags stands today. Setting the flags also hides a visible widget, but the call stays in the constructor as before, so that does not arise. For TFrmDataClear and TFrmDataBack, the frame may gain the system-menu hint, depending on how the helper settles it. I need to check how that looks on Windows. A test should build each dialog and check that windowFlags() matches the helper's set, and that the frame cannot be resized.